The main window's line edits are looked up by casting the column enum to an integer in several places, and the edit array has a hard-coded size of six. If the columns ever change, the two can drift apart without notice. I want one consistent way to get a column's edit, sized from the column definition.

Today `fields_` is a `std::array<QLineEdit*, 6>`, and every access spells out `fields_[static_cast<int>(...)]`. That happens in the constructor's focus call, in `bindEvents`, in `fieldText` and in `setFieldText`. `buildControls` also keeps a private lambda named `field` that does the same thing. The literal 6 is not tied to `Column`, so adding or removing a column would give a wrong-sized array that still compiles. I will size the array with `kColumnCount` and index through `columnIndex`. Both probably live next to `Column`, and I still need to check they give the mapping the casts gave.

I am making a small const member `field(Column)` and not keeping the lambda. The lambda only helped `buildControls`, and the other sites need the same lookup. With a member named `field`, the `Column field` parameters in `fieldText` and `setFieldText` would hide it, so I am renaming them to `column` in both the declaration and the definition. Nothing should behave differently. A test should check that each column still reads and writes its own edit, that the number edit gets focus at startup, and that the age edit's textChanged still triggers `onAgeChanged`.